Several source and test files each define their own private quiet-NaN constant from std::numeric_limits, and this LIBOR market model simulation does the same. On top of that, the forward-rate volatility curve is written out inline inside the simulation loop, where it is hard to find and cannot be reused. I want one shared NaN definition used everywhere, and I want the volatility curve to stand on its own with its shape documented. The results must not change by a single bit.

Right now this file includes <limits> only so it can define kNaN in its anonymous namespace. That kNaN feeds kStopped, the all-NaN LfmStatistics returned when a stop is requested. Many other translation units and tests keep their own copy of the same definition. A shared header in numerics can provide Zq::Math::kNaN, and since this file already sits in namespace Zq::Math, removing the local constant and including that header leaves every use resolving to the same quiet NaN. I should check that nothing else here still needs <limits> before dropping the include. In files outside the namespace, a using-declaration does the same job.

Inside Simulate, the loop over rates builds sigma, halfVarianceDt and volatilityRootDt, and it computes the humped volatility inline from t = i * dt. I want that formula in a small named function in the anonymous namespace, with a comment saying what it models: a hump of about 0.16 one year out, settling to a floor of 0.08089168 at long tenors. The expression and its grouping must stay exactly as they are, because the simulation is meant to be bit-stable. Passing i * dt straight in gives the same double as the old local t. A test should pin down bit-exact simulation statistics for fixed inputs and a fixed seed, and it should check that a stopped run still returns all-NaN statistics.